In the issue list, a field's friendly name that contains markup does not show up as plain text in the sortable column heading, even though it does in the per-issue field labels. Every value the list writes, headings included, should appear as text, so an administrator's field name like "<u>Title</u>" shows its angle brackets literally and does not change the page.

The test EveryValueIsWrittenAsText already gives ModuleCode the friendly name "<i>Module</i>" and expects it escaped in the label cell, "<td valign=top nowrap>&lt;i&gt;Module&lt;/i&gt;:</td>". That covers labels for fields in the lower layout rows. It does not cover the friendly names used as column headings for the first layout row, IssueId and Summary. Those headings are sort links that carry OrderBy and OrderSeq in the query string, and the code that builds them probably writes FieldFriendlyName as it is. I want to look at that heading path and have it escape the name the same way the label path does. Stripping the tags would also keep markup out, but it would hide what the administrator typed and would behave differently from every other value in the list.

One edge case matters. The heading text is followed by a literal "&nbsp;", and that entity has to stay as it is, so only the name itself should be escaped and not the suffix. The test gives Summary the friendly name "<u>Title</u>". It then looks for the whole tail of the link, "&OrderBy=Issues.Summary&OrderSeq=0&'>&lt;u&gt;Title&lt;/u&gt;&nbsp;</a>". Along with the existing checks for "<i>" and "<img", it also checks that "<u>" appears nowhere in the page.